The payload container format (an 8-byte little-endian size field, the LZMA2 properties byte, then the raw LZMA2 stream) is spelled out in two places. The pack tool writes it by hand, and the installer's decoder reads the size field with its own loop. A header comment in the decoder also documents the layout. If the two sides ever drift apart, the installer cannot unpack what the tool produces, and nothing catches it. The layout should have one home that both the writer and the reader use, and the tool's compression settings should stay exactly as they are.

In the tool, Compress sets up lzma_options_lzma from preset 6 and overrides the mode, nice_len and match finder. It then does the container work itself. It writes the size byte by byte into the first eight bytes, calls lzma_properties_encode into byte 8, and runs a raw encoder with LZMA_FINISH into a buffer sized by lzma_stream_buffer_bound plus 9. It trims the output and turns each failure into an error string. TLZMAStream::Decompress rebuilds the same size value by folding the header backwards. Its header comment carries the layout table. The format lives in three places, and the encoder and decoder agree only by coincidence.

I want one shared header for the container that both sides include. It should hold a size reader that the decoder calls on its kHeaderSize bytes, and an encode function that takes the input bytes and the lzma options and fills the container or reports an error. The encoder's preset tweaks stay in the tool, because they are packing policy and not format. Only the framing moves, so Compress shrinks to building the options and calling ContainerEncode. I considered moving the options into the shared code as well. I decided against it because the decoder has no use for them.

The error behaviour has to carry over. A failed properties encode, a failed encoder setup, or an encoder that returns anything other than LZMA_STREAM_END must still come back as an error, not as a truncated container. On the decoder side, the checks for short input and for a size above INT32_MAX stay where they are. The comment there should point to the shared header instead of repeating the table, and kHeaderSize needs a note explaining what it covers. A test should round-trip several sizes, including empty input and sizes whose upper bytes are nonzero, through ContainerEncode and TLZMAStream. It should also check that ContainerSizeRead decodes a hand-built little-endian header.